UTF-8 byte order mark handling is written twice: the line-file loader has its own private helper, and the registry text reader checks and skips the mark by hand. The two can drift apart. I want one shared way to detect and drop the mark that both readers use. Behaviour must stay the same: the first section is still found, and a rewrite still keeps the mark.

Today `LoadLines` and `ModifyLines` call a file-local `StripByteOrderMark` that compares the first three bytes with `kUtf8ByteOrderMark` and erases them. `ModifyLines` uses the returned flag to put the mark back before `JoinLinesCrLf` on rewrite. `AsAnsiText` repeats the same compare with a literal and returns `substr(3)`. I'll move the helper, and the constant that `ModifyLines` still needs for the rewrite, to a shared place both files include, and drop the local copies. `AsAnsiText` then takes its bytes by value so it can strip in place. Its UTF-16LE path behind `\xFF\xFE` stays as it is. The comment about losing the first section moves to the call sites. I'm also changing `WriteAll` to take a `string_view`, so `CopyFileTo` can write a fixed stack buffer without resizing a string on every chunk.

Edge cases: input shorter than three bytes, including empty input, must compare unequal and be left untouched. A lone partial mark must not be stripped either. Tests should check three things. A marked line file still yields its first section, and a rewrite keeps the mark while an unmarked file doesn't gain one. A hand-written registry file with a UTF-8 mark reads as before. A copy larger than one buffer matches the source byte for byte.